The switch simulator's command-line tool has no way to set up the network around the unit's management interface, so management-address behaviour cannot be exercised end to end. It should be possible to give a VLAN a routing interface with an IPv4 address or take it away, and to stand up or remove a DHCP server lease for the unit's IPv4 client. It should also be possible to stand up or remove a router advertising an IPv6 prefix, and to print the management interface the way the system's ifconfig shows it. The delay before a detached address change applies should be settable like the other product values.

Today the tool knows VLAN, port, multicast, MVR and spanning-tree commands, ending with stp-hello, but nothing about addressing. The simulation layer now offers sim_l3_intf_set, sim_dhcp_server_set, sim_router_prefix_set and sim_ifconfig_text, and the product configuration gains sys.applyDelay. An end-to-end test of a management address change needs to drive these from outside and look at the addresses in force. So I add four commands, l3-intf, dhcp-server, router-prefix and ifconfig, register them in kCommands, and describe them in kUsage.

Each command follows the pattern the table already uses: a count of required arguments and a count of optional ones. l3-intf takes VID plus one required and one optional argument, which allows "VID none" or "VID ADDRESS MASK". dhcp-server takes one required argument and up to four optional ones, for address, mask, gateway and two DNS servers. router-prefix takes a prefix or none, plus an optional router address. ifconfig takes nothing or one name. I check the VID with whole_number against 1 to 4094, the same way other VLAN arguments are checked. For l3-intf, "none" must come alone and an address must come with a mask. I enforce this by requiring that the presence of the third argument is the opposite of none.

For dhcp-server I count the arguments. "none" must be the only one, which the table alone cannot express. Otherwise at least two are needed, since the sim call expects between 2 and 5 values. For "none" I pass n as 0, which the call takes as removing the server. Entries of "" stay as given, because the help text says "" stands for a missing gateway or DNS. router-prefix refuses "none" followed by a router address. The length limit of 1 to 64 and the fe80::1 default belong to the sim call, so I do not repeat them here.

Error mapping needs thought. A bad IPv4 address or mask is an argument mistake, so when l3-intf or dhcp-server gets SYS_ERR_IPV4_ADDR back, I show usage and exit with EXIT_USAGE instead of reporting a failure. I could parse the addresses in the tool itself with the new ipv4_parse and netmask_parse helpers, but those live in the frontend forms. Leaving validation in the sim layer keeps one source of truth. l3-intf goes through report, while dhcp-server and router-prefix go through report_call. I need to check which of the two fits each sim function's return convention before settling this.

ifconfig copies what the real tool does for an unknown device: any name other than eth0 prints "Device not found" to stderr and exits 1. Otherwise it writes the text from sim_ifconfig_text to stdout unchanged, so tests can compare it byte for byte. The set line in the help gains sys.applyDelay. It is split over two lines to stay within the column width.

Tests should cover: usage errors for a VID out of range, "none" followed by extra arguments, an address without a mask, and dhcp-server with one value. An invalid IPv4 address should give exit code 2. A bad interface name for ifconfig should give 1. ifconfig output should reflect a DHCP lease or an advertised prefix once one is set. The end-to-end management-address test should then use sys.applyDelay and these commands.